The hashing header only offers a CRC-32, and the setup extractor needs MD5 digests of extracted files and of in-memory data so it can compare them. I want an MD5 that can be fed block after block or computed in a single call, giving the usual lower-case hex string.

Today the header declares only TQELHashCRC32, a table-driven CRC-32 that keeps its state in a uint32_t member. The extraction code wants to compare file contents against stored data. That takes a real digest, and a 32-bit CRC is not meant for that job. I don't want to write MD5 by hand when the system's crypto library already provides it. I'll use OpenSSL's EVP interface and keep its types out of the header by storing the context as an opaque void pointer. The class holds that pointer, so I delete copying. Otherwise two objects would free the same context. The constructor throws if the context can't be created or MD5 can't be initialised. HexDigest finalises and then re-initialises the context, so one object can hash many inputs in turn. A static HexDigestOf covers the one-shot case. The header now needs <string>.

The edge cases are empty input, which FileDigest and StreamDigest can produce (StreamDigest calls HexDigestOf with a null pointer and zero length), and data that arrives in pieces of odd size. Update therefore skips zero-length calls. The test should check the RFC 1321 appendix A.5 vectors in two ways: through HexDigestOf on the whole input, and through one reused object fed in 7-byte pieces. The reused object confirms that each digest resets the state.